The command line's --match and --expect cannot check a file against an S3 multipart ETag, the "hex-N" value S3 reports for objects uploaded in parts. That value is not a plain digest of the whole file, so today it is treated like any other digest text and never matches. People who download from S3 want to confirm that their local copy is the object they uploaded. Both options should accept such an ETag and try the common part sizes that give its part count. They should report which part size matched, or say that none did.

Today MatchFiles and ExpectInFiles both go straight to digest handling. MatchFiles reads the expected text against the lengths of every entry in hashing::AlgorithmEntries(). ExpectInFiles first insists that exactly one algorithm was chosen and otherwise returns kExitUsage with "--expect checks one algorithm". A multipart ETag is an MD5 over the MD5s of fixed-size parts, followed by a part count. No single algorithm entry can produce it, and the digest reader has no way to know the part size. So the ETag has to be recognised before either of those paths runs. For --expect that also means before the one-algorithm rule, since the user has chosen no algorithm for it.

I'll branch at the very top of each function on checks::ReadS3Etag(expectedText). Both cases go to one shared routine, checkEtag, with a flag for --expect. The checks layer already holds the ETag pieces: EtagPartSizes gives the candidate part sizes for a file size and part count, MakeEtagProvider builds a provider for one part size, and EtagDigest gives the bytes to compare. I would rather hash the file once with every candidate provider through hashing::HashFileWith than reread the file for each candidate. That reuses the existing multi-provider path, and the readable() helper already handles read failures.

The candidates depend on the file's length, so I need that length before hashing. std::filesystem::file_size with an error_code gives it. Standard input ("-") has no length to ask for, so it is refused the same way a file whose size cannot be read is refused: FileError with "an S3 ETag is checked for files only". The provider list can also be empty when no common part size fits. In that case I skip the readability check and simply report no match; nothing was hashed, so there is no read outcome to look at. When several part sizes would all match, the later one wins. That is acceptable, since any of them proves the content.

On output, --match prints "S3 ETag, N MiB parts" for a match, or "no match". --expect prints "OK (...)" with the same wording, or "FAILED". When the file cannot be opened or read, --expect also prints "FAILED open or read" on the output stream, so a line still appears for every file. Either mode sets kExitFailure for an unmatched or unreadable file and keeps going through the rest. The part size prints in MiB when it divides evenly, and as a byte count otherwise, which keeps the usual 8 MiB and 16 MiB cases readable.

The extra headers are filesystem for the size and the S3Etag header. It is probably worth checking that ReadS3Etag rejects plain hex, so ordinary digests never take the new path. Otherwise a 32-hex MD5 could be misrouted.

Tests should cover a file uploaded with 8 MiB parts and its ETag passing both --match and --expect with the part size named. They should cover a wrong ETag giving "no match" and "FAILED" with the failure exit code. Standard input should be refused. --expect with an ETag should work without any algorithm selected, and a multi-file run should report each file separately.